Two PDF tab test files each carry an identical copy of a helper that gathers every signature record from all pages of a tab. Both should use a single shared version, so a fix or change to the collection logic happens once and the copies cannot drift apart.

Today the signing test file defines its own `allRecords(RdCenterWidget*)`, which loops from page 0 to `pageCount()`, takes `getPageDelegate(page)` for each page, skips pages where that is null, and appends each delegate's `getSealDataList()`. The other test file, which also has `tipsText` and `makeRecord`, has a word-for-word copy. Nothing is broken yet, but any future change, such as handling delegates differently, would have to be made twice. Because both files are test sources, a shared test-side header fits better than pushing a convenience method into `RdCenterWidget`, which would widen production code just for tests.

I am moving the function into a small shared header, `TabRecords.h`, and including it in both files. It has to keep the same signature and the same skip-null-delegate behaviour so call sites stay untouched. If it is defined in a header, it probably needs to be `inline` to avoid duplicate-symbol link errors when both tests end up in one binary. The build setup should be checked to confirm the header is on the include path. The existing tests stay the check: they should compile and pass unchanged.